When a peer such as Linphone, configured with AVPF, ICE and rtcp-mux and without fallback to RTP/AVP, calls us, we need to answer in the offer's own profile. The 200 should be RTP/AVPF with a=rtcp-mux and carry no feedback or ICE attributes. Later re-offers in RTP/AVP or RTP/AVPF should be answered in their profile, and an RTP/SAVP re-offer should get 488 without ending the call. Otherwise such peers cannot interoperate with us.

The SIPp-driven dialog tests cover holds, media timeouts and NAT Contacts, but nothing pins how we answer an offer whose profile is not plain RTP/AVP. A peer that offers only RTP/AVPF needs our answer to mirror that profile. Otherwise the peer rejects it or drops the call. Our SDP answer side probably needs to keep the offered transport profile and echo a=rtcp-mux, while leaving out rtcp-fb and ICE lines we do not implement. An unsupported secure profile such as RTP/SAVP in a re-offer should be refused with 488 while the confirmed call carries on. That answer logic probably lives in the media/SDP code and still needs a look; I am writing the end-to-end test now.

I prefer a SIPp scenario over a unit test of the SDP builder, because the behaviour that matters spans the initial INVITE, several re-INVITEs and the 488. SIPp can check each answer's body in the scenario itself, so its exit code covers all of them. I need a new scenario file, uac_offer_profiles.xml, run with -rtp_echo. On our side the test answers the incoming call with 200, waits for Confirmed, and checks that info.localSdp contains " RTP/AVPF ". It then waits up to 20 seconds for Disconnected, asserts the peer ended the call with BYE (so the 488 did not tear it down), and expects finishSipp() to return 0.